The select-all and copy commands have their own test that writes a record file and opens a whole viewer just to send a few commands. The keys test right beside it already opens a viewer on a larger file and drives its report. Please fold the command checks into that keys test so one viewer covers both. Keep every current assertion: the refused command numbers, copying the selection, select-all waiting for the host's loop, and copying the whole report. The suite should open fewer viewers, and the coverage should sit in one place.

Today the `Commands` suite has a standalone test that builds a default `ListerWindow` and opens a viewer on `WriteRecords(40)`. It selects characters 0 to 6 of the report with `EM_SETSEL` and checks that `ListSendCommand` refuses 0, 2, 4, -1 and 0x10001 with `kListPluginError`. It then checks that copy puts the first six characters of `DumpPalmFile` on the clipboard. Next it checks that select-all returns `kListPluginOk` but leaves `cpMax` at 6 until messages are pumped, and that a later copy yields the whole dump. The keys test opens a top-level lister narrower than the long lines on `WriteRecords(120)` and walks the `kKeys` table, counting what reaches the frame and what reaches the report. It then checks that keys for the host's own edit window pass the hook unchanged.

The command test needs nothing except a complete viewer with a report and the path of the file behind it, and the keys test already has both. So I keep the keys test and move the command block into it. Making the report narrower or the file longer doesn't change what these commands are supposed to do. The only structural change is to hold the written path in a `const std::string path` instead of passing `WriteRecords(120)` straight to `OpenViewer`, because the clipboard checks compare against `DumpPalmFile(path.c_str())`. I rename the test to `KeysAndCommandsReachFrameAndReportAsTheHostExpectsAndNeverEditTheReport` and extend its comment to cover the commands.

I place the block after the key-table loop and before the part that creates a host `EDIT` child of the lister. That keeps it on the viewer's windows while they are still what the test last set up. The later part deals only with the host's own window.

Order brings some edge cases. By the time the commands run, the key loop has moved the caret with Down and PageDown, and W has toggled wrapping. The block sets the selection explicitly with `EM_SETSEL` first, so any earlier caret position doesn't matter. Wrapping in a rich-edit control is display only, so the copied text should still match the dump exactly. That also strengthens the test's promise that keys never edit the report: the full-report comparison now runs after every key has been sent. The check that select-all hasn't acted yet depends on no pumping between the `kListCommandSelectAll` send and the `SelectionOf` read. Nothing sits between them, and the key loop probably leaves the queue drained. The comparison of the first six characters should be safe from CR LF differences at the start of the dump, but I want to confirm that the 120-record dump's opening characters don't differ from the 40-record case in a way that matters.

Alongside this, a helper that strips carriage returns, `WithoutCr`, is being shared. The records tests stop defining their own copy, and the about-box test drops its local `WithLineFeeds` in favour of it. I still need to check that the shared definition is visible wherever the records and about tests include it. The sheet test in the viewer suite is also gaining checks that the plug-in doesn't write or hold the viewed file and doesn't create the host's registry key. That is a separate concern, but it lands with this.

The merged test should pin down the following. Each listed unknown command is refused. Copy with a six-character selection yields exactly the dump's first six characters. Select-all is accepted but deferred, with `cpMax` still 6. After pumping, copy yields the whole dump byte for byte, even after all the keys in `kKeys` have been delivered and wrapping has been toggled.